When a Remove Collection is cut short and the next start finishes it, the user's files are cleaned but the collection's own files stay on disk, so the removal is only half done. A start whose library files fail their check also goes on to check the user's files. The removal should be completed in full, and a bad library should stop the start before any user file is touched.

Today the purge branch of RunStartup calls DeleteUserData(1) without setting CollectionPresent for this run. That flag is probably what decides whether the collection's own files are deleted, so the rerun cleans references and leaves the collection behind. I will fill AddFileTable with GetAddedFilenames() and set CollectionPresent to 1 if any of those files still exists. I use "any" rather than "all" or the first file alone, because the interrupted run may already have deleted some of them. The removal end-to-end tests should expect every AddFileTable path to be gone, the table to be non-empty, and the following start to come up with CollectionPresent at 0.

Later in RunStartup, CheckUserFiles runs before the result of CheckLibraryFiles is acted on, so a bad library still leads to the user files being read. I will return as soon as libraryChecked is false or g_bLibraryValid is false, after the message that names the file. I keep a second g_bLibraryValid check after CheckUserFiles, since that call may clear it. This still needs a look.